A streamed, node-by-node read of a scene file should hand over the same nodes as a full read: each node once, complete, after its parent, with the same name, kind, transform and shared meshes. Nothing checks this for a node whose chunk holds two header chunks. When the first header names no parent and the second names the real one, the full read takes the last header. The streamed read must agree, and not hand the node over as a root or more than once. Cover this case with a regression test so the two reads cannot drift apart.

The handover test already loops over a table of cases: the showroom example, the feature scene and the chain scene. Each case builds a MemScene, exports it with ExportedBytes, and compares a full ReadTsmScene with a read that hands nodes over one by one. Every case fills the table's third slot with nullptr, and the loop always calls c.scene. So there is no way to feed it a file that the exporter would never write. A node with two NODE_HEADER chunks is such a file. The full read keeps the last header it meets. A streamed read probably wants to decide about a node when it first sees the node's header. That leads to the risk I want to pin down: a node handed over early as a parent-less root, and then again or in the wrong place once its real header arrives.

Making the case with the exporter is not possible, so I start from ChainScene's export and patch the bytes. I build one extra header with ChunkBuilder: the name "Link4", flags 0x4000, 0, and NO_PARENT. I walk the chunk tree to find the KEYFRAMER_DATA section and, inside it, the node chunk whose NODE_HEADER reads "Link4". That node's real parent is "Link3". I stop at the first keyframer section and at the first matching node, and I expect exactly three holders: the top chunk at offset 0, the section and the node. Each holder's length, at offset plus 2, grows by the extra header's size. Then the header goes in right after the node chunk's own header, at kChunkHeaderSize, so it comes before the real header. I read and write the length with memcpy in host order, which probably matches the file's order on the machines the tests run on.

The loop changes only a little. It calls c.scene only when the case has one, and it takes bytes from c.file when that is set, otherwise from ExportedBytes. The new case sets no scene and sets TwoHeaderChain as its file, so the original MemScene stays empty, and the rest of the comparison runs unchanged on the patched bytes.

The test should pin down that both reads succeed on this file, and that Link4 is handed over exactly once with Link3 as its parent. Its name, object kind and world transform must match the full read. The fuzz harness grows a matching check: a mesh is let go only after a node that held it was handed over, and not twice after one such hold. I still need to look at how the loader's handover path treats a second header in the same node chunk, to see whether it needs a fix along with the test.